The Declaration menu's "Просмотр", "Печать" and "Экспорт в xml" items are greyed out, so a finished declaration can be neither previewed, printed nor saved as an XML file. All three should work. Export should run the declaration check, ask for a folder, write the XML file there and tell the user the result. Preview and print should run the same check and then hand the declaration to the print plug-in to show or print. If the plug-in cannot be loaded, the program must still start. Tests need to be able to supply their own print module.

At the moment BuildMenus creates actPreview, actPrint and actExport and then disables all three, with a comment saying they arrive later. The window already has RunDeclarationCheck, which returns 0 when the command may go on. That means every new command can run the check first and carry on only when the result is 0. Export needs one public entry point, ExportDeclaration. Preview and print differ only in what the module does with the XML text, so I will give them a single PrintOrPreview method that takes a PrintMode enum, not two near-identical methods.

The print module lives in a plug-in, and I don't want the window tied to how it gets loaded. MainWindowOptions gets a std::function factory that returns a std::unique_ptr<IPrintModule>, where nullptr means the module cannot be created. This follows the existing ui and screens options, where an empty value means "the real thing". When the factory is empty, the constructor puts in its place a factory that calls LoadPrintModule with an empty first argument and logs the reason with qWarning if loading fails. Building a fresh module for each command keeps the plug-in out of the way until it is needed. It also means a missing plug-in only affects the command that needs it, not startup. The header needs <functional> and PrintModuleInterface.h, plus a member to hold the factory.

The test fixture needs a printModule field that it passes through, and a CleanDeclaration helper whose declaration passes the check, since otherwise the commands would stop at the check. Tests should confirm that the actions are enabled, that a failed check stops the command, that a null module is handled gracefully, that print goes through the module once per copy, and that export writes the file into the chosen folder.